Opening a file dialog on a folder that holds a FIFO or a process file system entry can freeze it, because Qt reads such files to guess their type. Dialogs should judge files by name only, and tests should be able to check how they are configured.

Right now `PlatformFileDialogs` builds each `QFileDialog` from caption, folder and filter, and `SetUpSaveDialog` sets the save mode, `DontConfirmOverwrite` and the default suffix. `ChooseSaveFile` also calls `SuffixFollowsFilter`. No icon provider is set, so Qt's default one probably reads any file whose extension it does not know to guess its type. On a FIFO or a `/proc` file that read can block forever. All of this setup except `SuffixFollowsFilter`, which the header declares, sits in an anonymous namespace, so tests cannot drive it.

I'll give every dialog a name-only provider. It returns a folder icon for directories and a plain icon with "Special file" for anything that is not a regular file. Regular files get their MIME type from `MatchExtension`, falling back to the generic icon. Caption, folder, filter and provider move into one shared step. Public `PrepareSaveDialog` and `PrepareOpenDialog` expose that setup, and the save one takes over suffix-follows-filter. Tests should check that a folder with a FIFO lists without hanging, that the provider is installed, and that a typed name with no suffix gets the chosen filter's suffix.